The catalogue service's subscribe and unsubscribe entry points do nothing. Both hold only a placeholder comment, so a signed-in host never hears about materials, components, anchor objects, scenes or app list items being created, changed or deleted on the server. Subscribing for the current company's catalogue should start live updates for all of these record kinds. Unsubscribing should stop all of them and close the live connection. A signed-out or tokenless user should not leave a half-open subscription behind. A later subscribe, for example after signing in again, should bring the connection back.

Right now `subscribeIfNeeded` and `unsubscribeAll` in `CatalogService` are empty apart from comments. The per-record services, at least `AppListItemService` with its catalogue filter and component fetch, are getting their own `subscribe(catalog)` and `unsubscribe()` through a shared subscriber base. Nothing calls them yet. The catalogue service is the obvious coordinator, because it already knows how to obtain the catalogue for the current company through `obtainCatalogByCurrentCompany`.

For subscribing, after any reconnect, I check the session. If `ParseUser::currentUser()` is missing or has no session token, a subscription would be useless. I sign the user out through `AuthService`, log the failure and run `unsubscribeAll` so nothing lingers. Otherwise I resolve the catalogue asynchronously. On an error or a null catalogue I log and unsubscribe everything. On success I hand the catalogue to the material, component, anchor object, scene and app list item services. The callback reaches the service through `sharedInstance()` rather than capturing `this`, which matches how these singletons are used elsewhere. The base subscriber returns early when its slot already holds a query, so calling subscribe twice should not double-register. That is why "if needed" holds.

Connection state needs care. `unsubscribeAll` ends with `disconnect()` on the shared `LiveQueryClient`. After a sign-out the client then stays disconnected, and a later subscribe would register queries on a dead connection. So `subscribeIfNeeded` calls `reconnect()` first, but only when the client exists and reports `isDisconnected()`. In the other direction, unsubscribing does not need a live connection, because the client drops the query locally and tells the server only when connected. I therefore do not reconnect there, since that would just wake the socket to close it again. Every place that uses `LiveQueryClient::shared()` guards against null, because tests and hosts may never set a shared client.

Tests should pin down several things. A missing session token must lead to sign-out and no subscriptions. A catalogue lookup error or a null catalogue must leave every slot empty. A successful subscribe must register all five queries against the fake live-query server. `unsubscribeAll` must clear them and disconnect, and a following subscribe must reconnect. Each test should start from an unsubscribed state, as the change-feed fixture does in its teardown.